The landing and approach climb-gradient chart tests have a few lines that break the project's formatting style. Some range-for loops keep their body on the same line as the loop header, and some statements run past the line-length limit. The tests should be reformatted to match the style so the formatter check passes cleanly, with no change to what they test.

The chart test file has three spots the formatter rejects. In the test that feeds a band outside the chart, two range-for loops over ChartRegisters.BandValue put their single statement on the loop line. One fills each slot with 3.5 and the other does EXPECT_EQ(slot, 3.5) << band. The formatter wants those bodies on their own line. In the sweep test, one line declares both below and above from EvaluatePiece at the break, and it is too long. A sibling procedures test has the same problem with the braced cases[] initializer, so I wrap that as well.

The fix is whitespace only. I move each loop body to its own indented line without adding braces, because the file's rule seems to be no braces for one-statement bodies. I break the two-variable declaration after the comma so above lines up under below, and I keep it as one declaration instead of splitting it into two. None of the values, tolerances or assertions change, so I expect every test to pass exactly as before. What needs checking is that the formatter reports no diff afterward.